When a download's connection is reset by the server after the reply's head has arrived, the transfer cannot tell that reset apart from a malformed chunk. Both reach it as one libcurl failure code. We want a server reset reported as what it is, so the reason given for a file not taken is accurate.

Today CurlTransfer only learns from libcurl that the body read failed. libcurl reports a failed read and a chunk that does not parse with the same code, so a connection the server dropped with an RST looks like a bad chunk. The code to tell them apart has to come from the socket itself. My plan is to hook CURLOPT_CLOSESOCKETFUNCTION and call a new closing(socket) before the real close. There I check TCP_INFO: if tcpi_state is TCP_CLOSE and headEnded_ is set, the server reset the connection, and I record it in a new reset_ flag. startHop clears reset_ along with the other per-hop state. I only count a reset after the head because an earlier one is a different failure.

In the same pass I make judgeHead return early for chunked bodies, since chunks frame the body whatever Content-Length says. I also comment length_ accordingly. The test helper PacedWriter needs a Reset ending, using SO_LINGER with zero then abort. A test should pin that a reset after part of the body names the reset, not a bad chunk. The refusal wording that uses reset_ still needs writing and checking.